Every byte the port hands on should not cost its own trip to the driver. When a burst of bytes is already waiting, the first read should fetch all of it at once and give it out in order. Runs longer than one fetch holds must still arrive whole. Any bytes fetched but not yet handed on must be dropped whenever the driver's receive buffer would be: on a receive purge, on reopen, and on wake. This matters because the loops are being made cheaper when idle and under polling, and per-byte reads add up. Stale bytes must never reach a pump.

TPort gives the pump side one byte at a time through ReadByte, which returns an empty optional once the port has been woken. That wake stays latched, so the owner sees its stop flag. The port also offers PurgeReceive and Reopen. The surrounding work makes pump threads sleep until woken and measures the idle and polling cost of whole loops. How the port pulls bytes from the driver is probably part of that cost, so I want each read to take every byte already waiting and serve the following calls from what it kept.

Keeping bytes on the port's side creates a second place where received data lives, and that is the real risk. The driver's buffer is emptied by a purge and by every open, and a woken port must hand on nothing more. If the kept bytes survived any of these, a pump would see answers from before the purge or the reopen. So PurgeReceive, Reopen and Wake each have to discard the local buffer as well as doing what they do now. For Wake, the latch already makes ReadByte return empty. I still want that to hold when bytes are buffered, so it cannot depend on the read path finding nothing.

The tests need to see whether one read really drained the driver. The pty controller can report how many bytes the simulator side has not yet read. I send a 100-byte burst and use the WaitFor helper from support/wait.h to wait until all of it is pending. I read one byte and check that nothing is left unread, then read the rest and compare against the burst. Five rounds of all 256 byte values are certainly more than one fetch holds, so they check that refills keep the order and lose nothing.

For the dropping, each case sends three bytes, waits until they are pending, and takes one. That leaves two in the port's own buffer. After a purge or a reopen, a fresh single byte must be the next thing read. After a wake, ReadByte must return nothing. The existing tests for a blocked read returning at once on wake and on destruction should keep passing unchanged.